The test helper that launches the scores server should give every test server the same address key, kept in the system temporary directory with the other test files. Tests that pass their own key file, or that run the admin command, must keep their own choice.

Right now spawnServer builds argv from NK_SCORES_BINARY plus the caller's args and nothing else. Every spawned server therefore falls back to whatever default the binary uses for its address key, which is probably a location outside the test sandbox. Servers started by different tests should agree on one key so that addresses stay consistent between them. I'll make the helper append "--address-key-file" pointing at nokturo-scores-tests.key under std::filesystem::temp_directory_path(). Doing it once here saves editing every call site.

The default must not override a test that passes its own "--address-key-file". It should also be skipped when "admin" appears among the args, since that invocation probably doesn't accept the flag. I'll check both with std::ranges::find, which needs <algorithm>. While I'm there I'll switch <signal.h> to <csignal>. One limit: the check matches exact tokens only, so a "--flag=value" form would still get the default. A test should confirm that spawned servers use the shared key, that an explicit key file is left alone, and that admin runs are untouched.